A scan run today checks each saved message only against the definition file. Other scanners that the settings can configure are never used. I want every run to use the checks the settings have switched on, alongside the definition check. A hit from any of them should be reported the same way a definition hit is. If a configured scanner cannot load its database, the run has to stop with an error before the first message, instead of quietly scanning with nothing. Remembered clean messages should only count for the set of checks that actually ran.

Right now the scan run holds a QByteArray named m_engines. It is the combined fingerprint of engineFingerprints(m_places.definitionFile), built in prepareOptions when remembering is on, handed to RememberedMessages, and compared again in rememberCleanMessages. That name is about to be needed for the real thing. The run should own a ScanEngines read through modGeneral::readEngineSettings() at construction, so it reflects the stored settings at the moment the run is made. So the fingerprint field becomes m_engineFingerprint. Its value comes from a new currentFingerprint() helper instead of the inline expression. That way the start-of-run value and the end-of-run comparison use the same calculation, and it can take in the configured engines as well as the definitions.

Engines have to be prepared in runSteps before prepareOptions, because the fingerprint and the first check depend on them. I'm doing this in a separate prepareEngines() rather than lazily on the first message, so a failed database load ends the run through errorExit before anything is fetched. Loading can block, so it shows status text through setInfo and pumps events. ClamAV reports progress per signature, and pumping may wait for events, so the keep-alive only pumps when at least 100 ms have passed since the last pump. In saveAndCheck, the engines check runs after the definition check, with the same onHit handler, and any failure also goes to errorExit. I'm adding an engines() accessor so tests can see what the run configured.

Tests should pin down three things. An engine hit is counted like a definition hit. An engine that fails to load stops the run before the first message. And a change in engine settings invalidates remembered clean messages.